The command-line validator can only read files and report read failures. It has no record of each file's content, so it cannot say when content changed though the file was never modified. Users want a content catalogue from the command line. They want to update it with --remember, compare against it with --verify-only, list files that are gone, and export checksums. Without these, silent corruption goes unnoticed.

Right now the options struct holds scan settings only: jobs, slow-read, metrics and the like. ParseArguments turns any other flag into an "unknown option" error. I need fields for the four modes (remember, verify-only, gone, export-hashes) plus an optional catalogue path. --gone and --export-hashes only read the catalogue, so main must know whether a scan is needed at all. I'll declare ScanWanted next to the options. It returns true when remember or verifyOnly is set, or when neither listGone nor hashList is. main can then skip the scan and go straight to reading the catalogue.

The contradictions belong in parsing, not later, so they come out as a UsageError with one line of text. Those are remember together with verifyOnly, an empty FILE, and --catalogue given with none of the modes that use it. Tests should pin ScanWanted for each combination of flags, each of those error messages, and that --help still wins.